When a phonebook entry's value contains line breaks, most often a multi-line comment or an address spread over several lines, the printout runs it together on one line with each break turned into a space. "Unit 4" and "9 Kent Street" come out as one run of text, and separate paragraphs of a comment merge. A break inside a printed value should start a new line at the left edge, the way the end of any printed line does. Blank lines inside a value should stay blank, and the next field should follow below the last piece. All the common break forms should count: CR LF, CR, LF, U+2028 and U+2029.

Today `draw` copies the text, replaces CR LF, CR, LF, LineSeparator and ParagraphSeparator with spaces, returns if the result is empty, and otherwise draws it at `x_` on the baseline `y_ + ascent`, then advances `x_` by the horizontal advance. That flattening was done because QPainter lays a string out on one line and shows nothing sensible for a break. So the loss of the breaks comes from `draw` itself. The fix belongs there too, because `printLine`, `printToNextZone` and the third printing call all go through `draw`.

I plan to split the text with one regular expression that tries "\r\n" first, so CR LF counts as a single break, and otherwise matches any single CR, LF, U+2028 or U+2029. Before each piece after the first I move to a new line, then draw the piece. The line advance that `printLine` does now (`y_ += lineSpacing`, `x_ = 0`) moves into a `newLine` helper that both callers share, so a break inside a value spaces lines exactly as a normal line end does. Drawing a single piece, with its empty check and `checkDevice`, becomes `drawOnLine`. An empty piece still moves down a line but draws nothing. That means doubled breaks give a blank line, and leading or trailing breaks give blank lines at the start or end. I split with Qt's default behaviour, which keeps empty parts, so those pieces are not dropped. I am not wrapping long pieces; a piece wider than the paper still runs off the edge, and the comment should say so.

The header comments need to describe the new break handling. The test helper `expectedPageLines` has to stop simplifying breaks into spaces: the first piece goes with the label, and each later non-blank piece is its own line. A test should check that the text after a break starts at the same x as "Name:", one line pitch lower. It should also check that the next field sits one further pitch down and that "upper\n\nlower" keeps a blank line between its two lines. The data rows should cover every break form and breaks at the ends of a value.